Compressing outgoing packets costs too much CPU on a busy server. Every packet is already whole in memory, yet it goes through zlib's streaming deflater, which is slow at the levels we use. Large packets also pay to zero-fill a worst-case output buffer they mostly never use. I want packet compression to be much faster at the same selector-chosen levels, with no rise in peak memory for large packets. The output must stay a standard RFC 1950 zlib stream, so existing clients and zlib's own inflater read it unchanged. Decompression must keep accepting anything zlib writes.

Today CompressMemoryStream takes a per-thread ThreadDeflater. That class reuses a z_stream through deflateReset while the level stays the same, and otherwise rebuilds it with deflateInit2. The function sizes a std::string to deflateBound, which zero-fills the whole worst-case size. It then loops over deflate, feeding input in pieces of at most kMaxZChunk, growing the output if needed and handling Z_MEM_ERROR and other codes. At the end it swaps the result into the stream. That machinery exists only because zlib's API is streaming, but the input is always one complete buffer. A single-pass compressor fits this better: libdeflate is several times faster than zlib's deflate at a comparable level and writes the same zlib format. So I'll compress with libdeflate_zlib_compress and keep zlib only for inflating.

libdeflate's compressor state is large, up to about 1 MB, so allocating it per packet would bring back the allocate-and-fault cost the old per-thread deflater was built to avoid. I'll keep compressors per thread, one slot per level. Z_DEFAULT_COMPRESSION maps to slot 0 and to libdeflate level 6, which is zlib's default. Levels 0 to 9 go to slots 1 to 10. One reusable compressor that gets reallocated whenever the level changes would thrash if a thread alternates between selectors. Eleven lazily filled slots cost memory only for levels a thread actually uses. A null return from libdeflate_alloc_compressor becomes std::bad_alloc, as Z_MEM_ERROR did before. The destructor frees each slot.

For the output buffer, the zero-fill matters for big packets, because resizing a string touches every page of the bound. I'll use new char[bound] without initialising it, so untouched pages are never faulted in. When the bound is at most 64 KiB, a thread-kept buffer of that size serves instead, avoiding an allocation per small packet. For a large packet, I'll release the stream's old content before assigning the compressed bytes, so the plain input, the scratch buffer and the final copy are never all alive together. A return of 0 from libdeflate means the buffer was too small. Given the bound that shouldn't happen, but I'll raise EZCompressionError rather than emit an empty packet. The discard-on-error logic goes away, because libdeflate has no stream state to poison. kMemLevel no longer has a use. kWindowBits, FeedInput and ZMessage probably still serve the Inflater, which I'll confirm.

Edge cases: empty input still gets a valid zlib stream from libdeflate, and selector 0 still means level 0, stored blocks. The existing test for stored blocks at selector zero needs a check against libdeflate's level-0 output. The build also has to link libdeflate, which I still need to look at.

The tests currently compare byte-for-byte against compress2 at each level. That comparison no longer holds, because libdeflate's output differs from zlib's even though both are valid. I'll replace it with three checks. First, the FLEVEL bits of the zlib header must match the expected level class for each selector. Second, zlib's uncompress must return the original data. Third, higher selectors must produce strictly smaller output on the sample, so the levels are shown to really differ.

A new interoperability test should compress at selectors 0, 1, 2 and 9 and inflate with zlib. It should also run compress2's output at levels 0, 1, 6 and 9 through our Decompressed. It should cover the empty string, one byte, something near the 64 KiB threshold and a large sample, so both output-buffer paths are exercised.